Extraction has several rough edges. If the extract command stops reading early, whether it exits cleanly (`true`) or with an error (`exit 3`), the archive reports only "Broken pipe". It never says the extract command failed, and whether the command is waited for is unclear.

Several other inputs also go wrong or are not covered:
- a parent that ignores SIGPIPE, SIGXFSZ or SIGCHLD;
- directories and stored names with blanks, quotes or shell syntax;
- closed standard descriptors;
- `-x` under a file-size limit, or into the archive itself;
- an option written after the archive operand with `-u`.

Each case should fail clearly, or extract exactly the payload, and the run command should never run after a failure.

Today the extract tests accept two outcomes when the extract command dies. In FailedExtractCommandIsAFailure, either the "the extract command failed: …" message or a "f: Broken pipe" line counts as reported. VanishedReaderIsAWriteError expects only "big: Broken pipe" for an extract command of `true`. So when the write into the pipe fails first, the abort path probably exits straight away. The child is never reaped and never named. abort_exit currently just calls the hook and exits, so nothing on that path knows an extract command is pending.

The plan is to give the fatal path a single exit that first runs a registered clean-up, told whether a write failed. The extraction registers one that waits for its extract command and names it. This is better than special-casing EPIPE at the write site, because read errors and other fatal errors also go through that exit and also leave a child behind. With the clean-up in place the race no longer matters. Whether the shell ends before or after the payload is written, the command is waited for and named.

The tests tighten to match. The vanished-reader test becomes ExtractCommandThatStopsEarlyIsAFailure and runs both `true` and `exit 3`, with and without `-a`. Its stderr must read "big: Broken pipe" followed by the extract-command failure line. The command counts as failed even when it exits 0, because a write failed, and out/ran must not exist.

The inherited signal state is a separate problem. SIGXFSZ should be caught like SIGPIPE, so a file that reaches the size limit gives EFBIG and the write-error report rather than a silent death. A caught signal resets to default in the children, but an inherited ignored SIGCHLD would make waitpid lose the status, so a sound extract command would look failed. It also needs resetting, along with any blocked mask. The signals test starts the archive from `sh -c "trap '' PIPE XFSZ CHLD; exec …"`. It checks that both commands' SigIgn masks clear bits 12, 16 and 24, and that out/f holds the payload. It also asserts the line contains a colon before parsing, so a missing field fails cleanly instead of throwing.

Closed standard descriptors are another case. An archive opened on 0, or the extract pipe landing on 2, would mix messages into the payload. Reopening /dev/null on any closed 0, 1 or 2 early prevents that. The test covers all seven combinations of closing stdin, stdout and stderr. Each time it expects status 0, out/f equal to the data, and the run command's file written.

For names, the extract command probably has the directory and stored name spliced into it. The test runs from "out/my dir" with a decoy out/my holding "precious". It then tries stored names like "a;touch PWNED;b", "$(touch PWNED)x" and "it's" with both `-n` and `-c`. Each must extract to exactly that name and stdout, with no PWNED file and the decoy untouched.

Three smaller cases finish the set. Under `ulimit -f 64`, `-x > f` must give status 1 and end with "f: File too large". `vardo -u -x ../a.run >> ../a.run` must be refused as "input file is output file", leaving the archive byte-identical. With `-u`, an option after the archive operand must fail with "options go before the archive name: -x" plus the usage text, extracting nothing. A lone "-" or a plain word after the operand should remain ignored operands and extract normally.